When the dictionary lookup matches a word but its definition then fails, because the server breaks off or never answers in time, the lookup says "見つかりません" and offers a web search. That is misleading: the server may well know the word. Translation reports the same generic send failure whatever the cause. Users should be told that the exchange failed, and whether the server simply did not answer in time. In that case no web search should be offered.

Right now LookUpWord tries the trimmed word and then its ASCII-lowercased form. It stops early only when the client is cancelled. So after a broken exchange it makes a second attempt. OnDictionaryLookup then treats any false result as "not found" and asks about a web search. OnTranslate, when client.IsBroken(), shows the fixed "辞書ｺﾏﾝﾄﾞ送信に失敗しました". The client is going to remember whether the failure was a time limit that passed and expose a FailureText() message. I'll use that in both commands rather than keeping the literal string. Once the exchange has broken, LookUpWord should return straight away without retrying the lowercase form. OnDictionaryLookup should check IsBroken before the web-search prompt, show FailureText with MB_ICONSTOP, and return.

I could fold this into the "not found" message, but broken and absent are different situations, and only "not found" justifies a web search. The test should cover both commands, with DEFINE either never answered or closed mid-reply after a match. It should check exactly one message per case, the time-out text or the send-failure text, with the stop icon. It should also check that no web page was opened, and that the translated value and the document's modified flag stay unchanged.